When a board stops taking bytes, the command-line send from `run lesson3 --port <board> --json` can hang with no end. It should give up after a bounded time of nothing taken and report that port as stalled in the JSON results: ok false, error "stalled", and a message beginning "device stalled: <port>". The command should then exit with 1, so scripts and users are not left waiting on a dead board.

Today the serial send writes and waits for the device to take the bytes. Probably nothing bounds that wait, so a pseudo-terminal that stops draining keeps the command-line run blocked forever. The fix belongs in the serial port layer, with a stall deadline (SerialPort::kStallTimeout) measured as time with nothing taken, not as total send time. A port that trips it closes and reports a lost error once, of kind Stalled, with the port path as detail. This is better than a timeout in the command itself, because the window's send path uses the same port. The window tests expect the same "device stalled:" text in the Text8 tip, with "COM ERROR" shown. On the command side, the stalled error needs its own JSON error code, "stalled". Its message must start with "device stalled: " followed by the slave path, and the exit code stays 1, as for other per-port failures.

The command test should use a PseudoTerminal with stopTaking() and run lesson3 with --json. It checks a single result entry with ok false, the error code and the message prefix. It also checks that the whole run ends within kStallTimeout plus a five-second margin, which proves the deadline holds and the command does not hang.